The JSON decoding helpers can require a string, an integer or a truncated number, but not a nested object or a list. Decoders therefore check those fields by hand and report failures inconsistently. Missing, null or wrongly typed objects and lists should fail like any other required value, naming the key.

The header declares textOf and the required-value helpers requireString, requireInt and requireNumberTruncated. Its comment says a value that is absent, null or of another type throws DecodeError naming the key. Nothing in it covers nested objects or arrays. Reply decoding that walks into a nested object or a list probably calls QJsonValue::toObject or toArray directly. Those quietly give back an empty container on a type mismatch, so a malformed reply decodes as empty instead of failing. I want two more declarations beside requireInt that follow the same contract. The header also needs QJsonArray included so the return type is complete.

The implementations follow requireInt. Each reads object.value(key), checks isObject or isArray, and otherwise calls fail with "an object" or "a list" as the expected description. I keep the pattern uniform rather than adding a generic typed helper, because the shared fail path already produces the message. A missing key reads as undefined and a null reads as null; neither passes the type check, so both throw. Tests should pin down that an absent key, a null and a wrongly typed value each raise DecodeError naming the key, and that an empty object or empty array is accepted. Callers that currently convert by hand still need a look so they can switch over.